The empty part of a panel bar gauge paints one pixel past the bar's right end, spoiling the picture beside it. That should stop. Tests also need to check the gauge font directly and to see which button action runs without opening real dialogs.

In DrawBar the empty remainder is painted from kBarLeft + length to kBarLeft + kBarFullLength + 1. The filled part and the bar's full length both end at kBarLeft + kBarFullLength. If drawRows treats its end as exclusive, which is probably the case since LineTo leaves out its end point, the extra one paints a stray column in kBarEmpty. I end the empty run at kBarLeft + kBarFullLength. A full bar still skips the empty pass. A zero-length bar still paints the whole width empty. A test should read the pixel at the bar's last column and the one just past it, and check that only the first takes the empty colour.

GaugeLogFont sits inside the anonymous namespace, so nothing outside this file can reach it. I move it out and declare it in the header, with a forward-declared PanelFont, so a test can check the 15-pixel height and a face name cut to LF_FACESIZE - 1. RunButtonAction becomes a protected virtual. A test subclass can then record which button a release runs, and it can drive the menus and dialogs it opens through the new RunInsideLoop timer helper.